When the help pane is opened, hidden and opened again, it can reappear scrolled to wherever it was last left, or even near the bottom after the page is first loaded. Every help page should open at its first line each time it is shown. Scripted tests need to be able to check this.

The form loads the layer help into LHelpREdit and sets its vertical scroll bar to 0. The text cursor, though, stays at the end of the inserted page, so when the pane is shown and laid out again the view is probably pulled back down to the cursor. Reopening through L4BtnHelpClick also does nothing about scroll, so a page keeps whatever position the user left it at. On the form side I move the cursor to the document start as well as zeroing the bar, and I do this both after loading and each time the pane is shown.

A test can only check this if the script runner's state exposes the scroll positions. So in ScriptRunner::dump I add helpScroll from LHelpREdit's vertical scroll bar and, alongside it, historyScroll from LHistoryREdit, which needs the QScrollBar include. The test should open help and expect helpScroll to be 0. It should also assert that the page is longer than the pane, since a page with no scroll range proves nothing. Then it scrolls to the bottom, closes and reopens the pane, and expects 0 again.